In frame display mode, counting rows and finding row starts over a large capture is slow. Every record goes through the full FrameRowWalker::Step logic, so walks over millions of records cost too much. The walks should run much faster while giving exactly the same row breaks and counts as the rule does today, for every row rule, frame codes and row width.

Today RowIndex walks records from a checkpoint by calling FrameRowWalker::Step on each record's `hi`. Step decides takes-part, row-break flags and start/end codes per record with branches, which is expensive at this volume. Apart from the column and row count, the walker's state is small: the side (0..4), whether a run is open, a pending break, and whether any row exists yet. What a record can tell the rule is also small: its kind, its break flag, and whether its byte equals the start or end code. So I can precompute a class for all 65536 `hi` values and a next-state and action table per state and class. I build the tables by probing Step itself with one sample `hi` per class, not by copying its logic, so the two cannot drift apart. I keep the state premultiplied by the class count so each look-up is a single add.

The column update has to be an affine col*mul+add with mul and add each 0 or 1. I derive mul and add by probing from columns 5 and 9 with an effectively unlimited width, and I handle the row-full check separately at runtime. Rows-exist only needs rows>0, which covers the rows>1 start checks. I compile in Reset, and only in frame mode. A test should compare CountRows and the row starts against a plain Step walk across all three rules, random kinds and break flags, bytes near the codes, and widths of 0, 1, 3 and 20. Zero width is the awkward edge case.